Every rank validates its command line, and today the task-name and IP-address checks use std::regex. That brings in the regex engine and sets up the C++ locale in every process, which costs memory and code size for a simple check. The checks should stop depending on the regex machinery while accepting and rejecting exactly the same inputs as before. The tests should cover enough edge cases to show that nothing changed.

Right now check_task_name_is_valid matches a static std::regex: one leading character from letters, digits and _+-() followed by up to 63 more from the same set plus '.'. check_ip_validate matches four dot-separated parts, each 25[0-5], 2[0-4][0-9] or [01]?[0-9][0-9]?. I plan to replace both with hand-written scans that keep each pattern as a comment. For the name, that means a non-empty string of at most 64 bytes whose first character is in the name set and whose remaining characters are in that set or '.'. For the IP, each part is one to three digits with a value of at most 255, and it must end exactly at the end of the string. The regex form and this scan both allow leading zeros, so "00" and "000" pass but "0255" does not.

The tests need to pin down what the existing cases miss. For names, "+", ")(" and a trailing '.' are accepted, while tab, '*' and an embedded NUL are rejected. The NUL case matters because a hand scan must use the string's full length. For addresses, 299, a fourth digit, empty parts, a leading or trailing dot, a trailing letter, '-' and ',' are all rejected, while "0.0.0.00" and ordinary addresses are accepted. The /proc reading in list_children also uses a stream only for this, so I probably should switch it to plain read calls too.